When the deep pass carves a file that is open to data written over it, it keeps only where that file's own parts start, such as frames, previews and raw strips. A file really written at one of those offsets is then lost even when its length differs from the part's. A file that names too many parts is not opened at all. A header found inside an already-claimed file, whose walk runs into that file's structure, also comes back as a separate file. Carving should tell a file's own parts, and pieces of it, from files written over it.

Today a `Carved` result carries `own_starts`: offsets past `open_from`, in rising order, where the file points at a part of its own. Only those on a `kCandidateSector` boundary are kept, because the deep pass only looks for starts there. The meaning is blunt. Whatever starts at such an offset is taken as the file's part, and a file naming more than `kMaxOwnStarts` is not opened to overwrites at all. The AVI movie walk shows both limits: `own` pushes `pos + 8` only when the absolute offset is on a sector, and `too_many` switches the whole opening off.

A bare start is too little. A JPEG frame inside a motion-JPEG AVI and a JPEG photo later written over the same sector look the same at the start. What tells them apart is whether the length found there is the length the container gives the part. So each own part has to carry its length. I'll replace the `std::uint64_t` list with `OwnPart { at, len }`, ordered so the list can be sorted and deduplicated.

Gathering also has to change. The AVI walk meets frames in rising order, but TIFF directories name strips and tiles in any order, and a BMFF file's chunk offsets come from several tracks and may repeat. Each carver currently filters for itself: the TIFF summary keeps `region_starts` per directory. I'd rather have one collector, `OwnParts`. It is built with the file's absolute start, so sector alignment is judged on the source and not within the file, plus a `from` below which nothing is kept. It accepts parts in any order and as often as they are named, keeps each once, and returns them rising. For the cap I don't want to turn off the whole opening. The collector keeps the `kMaxOwnParts` parts nearest the start, with a ceiling so it can drop the far ones as it goes. The cost of overflowing is then only that parts furthest in may come back as duplicate files, which is far better than losing files written over a big movie. The constant is renamed to match, and the comment on `kCandidateSector` no longer needs to name the field.

The second need is pieces rather than overwrites. An AVI extension form, or a header sitting inside a movie the pass has already claimed, gets walked again and reported as a file of its own. A carved file should therefore also record where its walk read the structure that names its parts: the movie box, the movie-list chunks, the directories. That goes in `structure` as `Stretch` ranges. A later walk that finds itself led into a claimed stretch is following that file and should return nothing. In the AVI walk I'll keep one checkpoint per 4096-byte stride rather than every chunk, since two walks that meet go on together. Each checkpoint is tested against `memory_->claimed`. `bmff_walk` gains an optional `const PassMemory*` so the BMFF walk can check the same way; the default of null keeps existing callers unchanged.

Edge cases: parts before `from`, such as the AVI form headers or anything before `open_from`; a zero-length chunk, which the AVI walk already skips; identical parts named by two tables; and a walk with no memory, which must never report being inside a claimed file. The TIFF walk needs a file-wide budget of values, so its shared `Walk` state carries `values_left`, the collector and the first region. Every carver that filled `own_starts`, and the consumer in the deep pass, must move to the new fields. That consumer needs a look to compare lengths and not just starts.

Tests should pin down that a file written at an own part's start with a different length is still carved, and one with the same length is not. Parts added out of order and twice come out sorted and single. Past the cap, the nearest parts are kept and the opening stays on. An AVI whose walk runs into a claimed movie's chunks is dropped as a piece.